Each part of the file layer decides an entry's kind in its own way, and the copies already disagree. On POSIX, the folder listing has no "missing" case, while the entry status queries do. Also, `same_file` checks that both paths exist before comparing them. That hides real failures, such as permission denied, behind a plain "not the same". It also leaves a gap where a path can vanish between the two steps. I want one shared rule for the kind of an entry. I want `same_file` to report real errors and to still treat a missing path as an answer, not an error.

The POSIX status code has its own `type_of` switch that maps `fs::file_status` to `EntryType`. It sends `not_found` and `none` to `missing`. The folder listing repeats the mapping as an inline ternary chain with no missing case, so a vanished entry would be listed as `other`. I move the mapping to one shared POSIX header and call `entry_type_of` from both places. With that, listing and status cannot drift again. The Windows side gets the same treatment in its own files: the copies of `last_error` and `is_link_tag` move to one shared header. Then the find-data code stops restating the link-tag test.

For `same_file`, the present code calls `fs::exists` on both paths with an ignored error code and returns false if either check fails. Any error from those checks is thrown away, permission failures included. Only afterwards does it call `fs::equivalent`. Instead, I call `fs::equivalent` directly and clear the error only when it compares equal to `std::errc::no_such_file_or_directory`. Other errors now reach the caller. A test should check three cases. Two links to the same file compare as the same. A missing path on either side returns false with no error. An unreadable parent directory comes back as an error. That last case probably needs a look on each platform's standard library, since it decides which error wins when both paths are bad.